Locale-aware integer conversion mishandles strings whose exponent is enormous, such as " 0e11048576" or "1e99999". They should give the same result as the variant conversion: zero for zero mantissas and tiny values, and overflow for huge values of either sign.

The LocaleInteger test checks that the locale-aware string-to-int32 conversion agrees with the variant conversion. It covers rounding ("3.5" becomes 4), modest exponents ("1e3"), malformed input, and a plain overflow case. It says nothing about exponents far larger than any representable number. The parser probably accumulates the exponent into an int or scales by a power of ten, so a huge exponent can wrap around or give infinity/NaN (0 × inf). Then "0e11048576" would fail instead of yielding 0. I need to look at the conversion code for both paths. The fix is probably to clamp the exponent while parsing, or to short-circuit a zero mantissa, so the result stays finite and keeps its sign.

The test should pin down several cases. A leading space with a zero mantissa and a huge exponent converts to 0. A zero mantissa with a huge negative exponent is 0. "1e99999" and "-1e99999" both report kOverflow. "1e-99999" underflows to 0 with kOk, not an error.